The desktop command-line tests keep a small record type for a finished child process under the very generic name `Run`, inside an anonymous namespace within `skyledger`. That name is likely to clash with, or be confused with, other test code or fixtures that share the namespace, especially as more shared test headers get pulled into the suite. The record should have a name that says what it holds, the outcome of a program that has already ended, so the tests read clearly and stay unambiguous. Test behaviour must not change.

The file launches the desktop application, and where it is built the command-line almanac, as child processes. It records what came back in a three-field struct: an int `status` that is -1 when the program crashed or had to be stopped, then `out` and `err` byte arrays. `runProgram` fills it after clearing display-related variables such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment unless a platform is asked for. `desktop` is a thin wrapper that passes `SKYLEDGER_APP_PATH`. Every test declares its results as `const Run ...`.

The trouble is the name. `Run` sits in an anonymous namespace nested in `skyledger`. If any header in the same test target declares a `skyledger::Run`, or a `Run` in a namespace brought in with using, unqualified uses here become ambiguous or resolve to the wrong type. The test suite is starting to share fixtures through headers such as `tests/almanac_fixtures.h`, and "Run" is an obvious name for a session or scripted-run concept elsewhere in the project. So this is probably a clash that exists now or is about to. Whether a conflicting `Run` is already visible here still needs a look. Either way, the noun does not describe the data well: it is the result of a process that has ended, not the act of running one.

I will rename the struct to `Finished`. That reads naturally at each use: `const Finished help = desktop(...)` tells me I am holding what a completed program produced. I considered qualifying every use, or moving the struct into a named nested namespace. Both add noise to every declaration and leave a vague name in place. A plain rename confined to this file's anonymous namespace costs least and removes the ambiguity at its source. I will keep the field names `status`, `out` and `err` and the -1 convention as they are, so no assertion has to change.

Every mention has to change together: the struct definition, the return types of `runProgram` and `desktop`, and each local in the three tests. Those tests cover the display-less help, screenshot, PDF and plain start, the settings-file line that must match the CLI's `--help`, and the escaping, length and empty-filename refusals. The CLI-dependent tests sit under `#ifdef SKYLEDGER_CLI_PATH`. I must rename inside that block too, or the break will only appear in configurations that define the macro. The name is longer by five characters, so the continuation lines aligned under the opening parenthesis will drift. I will leave them as they are rather than reformat unrelated arguments, and let the formatter settle alignment if the project runs one.

Nothing about the runtime behaviour moves. The environment scrubbing, the platform override and the exit-code expectations stay the same: 0 for scripted runs, 1 for a plain start without a display, 2 for bad arguments. The same goes for the 300-byte bound on the long-date error and the escaped `\x1b` and `\x01` echoes. So there is no edge case in the logic to reason about, only the risk of a missed occurrence. The compiler will catch that within this translation unit.

For verification, the existing tests are the pin. They should build with and without `SKYLEDGER_CLI_PATH` defined, and pass with identical expectations. If a shared fixture header now brings its own `Run` into `skyledger`, this file compiling cleanly alongside it is the real check that the clash is gone.